An office cannot keep its own edited templates apart from the program's. Today templates are found only in the install folder, which builds and updates rewrite. A template the office keeps in its data folder should be used instead of the program's file with that name. An outdated program copy left there should not override a newer shipped version.

Right now templatesDir() resolves "templates" through shippedFile() in the install folder, and WorkbookTemplate::fileFor only looks there. The data folder, which builds and updates never touch, has no say. So an office that edits a template has nowhere lasting to keep the edit. I'll keep templatesDir() as the program's folder, now joined directly onto installDir(). I'll add ownTemplatesDir() for the templates folder under dataDir(). fileFor then chooses file by file. Pointing the whole lookup at the data folder would be wrong, because a partial set there would hide the program's other templates.

There is one edge case. A data-folder file that matches the digest of a version the program installed or once shipped is only an old copy, so the program's file should still win. That check reads digest records from the program's templates folder. Tests need to put that folder somewhere of their own, which is why I'm adding setTemplatesDir(), where an empty value falls back to the install folder. A test should cover each case: no own file, a copy of the installed version, a copy of an earlier shipped version, the office's own file, and another template's version. Error messages must name whichever file was actually used.